A JVM verification run that hangs, or that leaves processes behind, currently stalls the launcher without any limit, because the run never ends. Verification should give up after a configurable number of seconds, set by VERIFY_TIMEOUT (0 means no limit, default 60). When it gives up, it should end everything the run started and treat that home as not matching.

Today runVerification builds the verification command for a home, runs it captured, and checks the output against the requirements with checkVerifyOutput. Nothing bounds that run. A JVM that hangs blocks the wait for the run to end. The run options are gaining containment and a time limit: the child and everything it starts are kept together and ended with it, and once the limit passes the run fails with ProcessTimeoutException. The launch code passes containChild and timeLimitSeconds through to those options. So this class mainly has to choose the limit and react when the run times out.

I'm adding verifyTimeLimit() to read VERIFY_TIMEOUT. A value of 0 means no limit. A missing tag or a value that isn't a number falls back to 60 and gives a warning. The fallback should still put a limit in place rather than silently drop it. runVerification sets containChild and the limit on verification runs only, never on the wizard, and turns a timeout into "does not match" so the search moves on to other homes. Tests should pin down the tag parsing and the fallback warning, and check that a run past its limit counts as not matching.